Chart code that only needs to turn a stored channel or appearance colour into a QColor has to include and depend on the full graph-view form. Such code includes the chart look, the meter graph and the channel selector. The conversion should be usable on its own, without that dependency, and behave the same everywhere.

Right now TFormGraphView::colourOf is a static wrapper that simply returns colourOfStored(bgr). Other code reaches the conversion through this wrapper. The chart-look code and the meter graph each define a local colourOf in an anonymous namespace that forwards to it, and so they include TFormGraphView.h only for that. The channel selector calls TFormGraphView::colourOf directly, while it already uses storedColourOf in the other direction. The wrapper adds nothing, and it drags a heavy form header into code that has no other need of it. I could keep the wrapper and only drop the local forwarders, but callers would still depend on the form.

So I am removing TFormGraphView::colourOf and the local forwarders. Every caller, SummaryInputs::colour here included, now calls colourOfStored and includes StoredColour.h. The out-of-range check in SummaryInputs::colour still returns Qt::black. Since the wrapper only forwarded, colours should come out the same everywhere. A test should check that colourOfStored maps a known BGR value to the expected QColor. It should also check that an out-of-range channel still gives black.